Opening a large module file costs more memory and time than it needs to. When the file is parsed, every line is first copied out of the decoded text into a separate list of lines. Only then is it placed into the module's header or code, and the lists grow as they go. On big modules this adds to peak memory and start-up time, alongside other work to make large modules cheaper to handle. Parsing should keep exactly the same results: the same lines, line endings, header, hidden attribute lines and default ending.

Today SplitKeepingEndings walks the decoded string and pushes a RawLine for each line, holding its text and its ending as owned std::string copies. The vector is not reserved, so it reallocates as it grows. ParseModuleFile then moves each RawLine's strings into data.header, a HiddenLine, or data.code, which also grows without a reserve. Short lines live in the string's inline buffer, so moving them copies anyway. So for the length of the parse the module exists twice: once as the decoded text and once as a list of per-line strings.

I want RawLine to hold string_views into the decoded text. The only copy of each line is then the one that ends up in the component. I count the breaks first so the vector is reserved once. A CR followed by LF counts as one break, and a lone CR or LF counts as one. The extra slot covers trailing text with no ending. The split loop keeps its logic, only working on a view. The copies move to the consumers: default_eol, the header entries, hidden lines and code lines each build a std::string from the views. data.code is reserved for the lines past the header. I clamp with std::min so an odd header length cannot underflow. Hidden lines make that reserve a slight overestimate, which is harmless.

Views bring a lifetime rule: the decoded string must outlive `lines`. I still need to check that ParseModuleFile keeps that string in a named local and does not pass a temporary to SplitKeepingEndings. HeaderLength and IsAttributeLine now see string_view text. I need to confirm that their parameters accept it, or adjust them. The loop variable becomes a const reference, since nothing is moved out any more.

Tests should pin the output exactly against the current behaviour. They should cover CRLF, LF, a lone CR, mixed endings, a file ending in CR, a final line with no ending, and an empty file. They should also check the chosen default_eol, and attribute lines both before the first code line, which go to the header, and after a code line, which go to hidden_after.